The write thread records into a process-wide recording database guarded by a process-wide lock. The image service's live reads therefore compete with the writer for that one lock, and the program cannot tie a recording to the window that shows it. The write thread should record into a database the caller hands it, for example the window's live recording, or into one it owns when none is given.

Today the write_thread constructor passes the session either the tuning's database or process_recording_database(), and either the tuning's database_lock or recording_database_lock(). write_thread_factory() builds threads with no tuning at all, so the program always uses the globals. I am taking the lock out of recording_session. The database now guards its own handle with a shared lock that no disk operation holds: open_with opens and first-writes a fresh handle before swapping it in, and drop_handle closes the old one after letting go of the lock. Because of that, neither the write thread nor the tuning needs a lock, so database_lock leaves the tuning. In place of the process-wide database I add an own_database_ member that is created only when tuning.database is null. It has to be declared before session_ so it exists when the session takes its reference. Keeping the global as the fallback would mean two write threads could share state unexpectedly.

The factory takes an optional recording_database* named live, which defaults to null, and puts it into the tuning. The caller then decides whether a window's live recording is used, and that database must outlive every thread the factory makes. The header comments on ownership need updating to match. Tests should cover two cases. When no database is given, each write thread records into its own. When a database is given, recording goes into it and it can be read concurrently while the thread runs.